Reading a large calendar still takes many small page faults. The huge-page advice covers only the whole 2 MiB pages inside the buffer, and the buffer usually starts and ends partway into one. Every page of a large read buffer should be huge, the first and last included, so that filling it costs as few faults as possible.

Today the callers call reserve on the string themselves, then hand back_with_huge_pages a pointer and a size. It advises the range from the first 2 MiB boundary at or after data to the last boundary at or before data + size. malloc's mmap'd chunk does not start on a boundary, and its few header bytes come before data, so the partial huge pages at each end never get the advice. read_file also passes the file size rather than the capacity, so the spare room is left out. Advising a partial page would let a neighbour's memory turn huge. So the fix has to be in where the buffer lands, not in wider advice, and only the reserving code controls that.

I plan to fold the reserve into one helper that takes the string and the wanted size. From two huge pages on, it rounds the reservation up so that, with about 64 bytes for malloc's header and the terminator, the mapping is a whole number of huge pages. Linux probably places such a mapping on a huge-page boundary. It then advises from the boundary that only those beside-bytes precede, to a boundary the end falls within 64 bytes of. The header is written before the advice, so it leaves a small page in the first. I collapse that page with MADV_COLLAPSE, by number, since some headers lack it; kernels before 6.1 refuse. Below two huge pages it just reserves. read_file and the CalendarStore scan switch to the helper. A test should pin that capacity is at least the wanted size on both sides of the threshold.